When several state files are queued for writing together, they land on disk in whatever order the internal table yields, not the order they were asked for. If the app stops partway through a batch, a file that refers to another can be on disk before the file it names. Batched writes should reach disk in the order they were asked for.

Right now write() stores each request in m_pending, a QHash keyed by path. A later ask for the same path replaces the earlier one, so only the newest bytes get written. writePendingOnQueue() swaps the hash out and builds the AtomicFile::Change list by iterating the hash, so the order follows the hashes, not the callers. Callers probably rely on order, for example bitfield files handed over before a state plist that names them. I want to give each Pending an ask counter, bumped under m_lock. Because insert overwrites, a re-asked path takes its place at its latest ask. That is the order I want, since its newest content is what gets written. I could switch to an ordered map keyed by the counter, but coalescing by path still needs the hash. So I keep the hash and sort a vector of iterators into the local batch, which stays stable once swapped out.

Changes and failures must stay paired, and both are built in the sorted order. It still needs a check that AtomicFile applies its changes in vector order. A test should write several paths, re-ask an early one, and check the order they land in.